Today the favourite commands (setting values on chosen rows, deleting favourites from game files) and profile application each coordinate their own pieces. There is an entry batch for group and profile files, a separate write session for game files, and a separate backup helper. Every caller also has to tell the batch by hand that a game-file write touched one of its files. That hand step is easy to forget, and a forgotten call leaves a stale group or profile in memory. I want one object per command to own all of this, so that game-file writes, backups and reloads stay consistent without each caller wiring them together.

Right now SetIzbrValues and DeleteIzbrFromGameFiles each build a TEntryBatch, a TIniWriteSession and, in the first, a TRunBackups. After each game-file write the caller calls batch.WrittenOutside(param.FullPath) so the batch reloads a group file that the write might have hit. DeleteIzbrFromGameFiles even calls WrittenOutside when DeleteFromGameFile asked, got "no" and wrote nothing. At the end, session.Flush writes the held-back game files. ApplyProfile does the same dance and adds a try/catch so a failed flush does not hide the first error.

I want TEntryBatch to be the command's session. It will own the game files, handed to WriteParamToGameFile and DeleteFromGameFile through Files() as a TFileSession pointer, and the backups through Backup(). Its Flush writes group and profile files first, then game files, once each. Because the batch sees every game-file write made through its session, it can reload a changed group or profile file itself at next use, and WrittenOutside goes away. I prefer this to keeping the separate session and merely tightening the calls. With separate objects there are two flush orders and two "what does a read see" rules, and every caller must keep repeating the notify step. The batch's destructor already writes what is left without reporting, so the try/catch in ApplyProfile can go too.

The game-file functions take the session as an optional last parameter. Their existence checks and TIniFile opens go through it, so a file created earlier in the same run counts as present. The return value of WriteParamToGameFile no longer matters in these callers. Tests should pin down several things:
- A favourite whose group file is itself a target game file reads back the new value on the next row.
- Each file is written once per run.
- Backups copy the held-back content before the first write.
- An error mid-run still leaves earlier writes on disk.